The same seven-line BITMAPINFO setup for a top-down 32-bit DIB section is copied across the library, the image loader, benchmarks and several test helpers. That includes the column bitmap in the formatted-text tests. Each copy can drift, for example a forgotten minus sign on the height. There should be one shared way to create such a bitmap, used everywhere.

Today MakeColumns in the formatted-text tests fills a BITMAPINFO by hand: width 30, height -40 so rows run top-down, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a null DC. The duplicates in OffscreenBitmap, DecodedImage, FillImageInfo, the benches and the DIB test canvases differ only in the DC and the dimensions. I'm adding a small common helper in common/TopDownDib.h that takes a DC, a width, a height and an out pointer for the bits, and returns an owning UniqueBitmap.

An owning return fits the callers that already hold a UniqueBitmap. MakeColumns and CreateDib return a raw HBITMAP the caller owns, so there I call release() and keep their signatures. OffscreenBitmap still passes its own DC. DecodedImage and FillImageInfo keep their null checks on the bitmap and bits. Existing pixel tests, such as the red, green and blue columns, should keep the row order that shows top-down layout is unchanged.